In the match, the prompt asks for a square, but the arrow keys do not help pick one on a POSIX terminal. Their escape sequences, and those of Home or the function keys, probably end up in the typed line as stray characters. I want the arrow keys to move an aim over the opponent's board, shown on screen, with the line naming that square. Other such keys should do nothing.

Today the `Tty` keeps the typed line, the end-of-input flag and an aim (`aiming`, a `PlatformAim` with A1's position and `squareOf`). Nothing in it follows an escape sequence, and it records no aimed square. `PlatformAim` also does not say how big the board is, so an aim cannot be stopped at its edges. Sequences can arrive split across reads, so I keep the parsing state in the `Tty`: none, begun, CSI, the Linux console's `ESC [ [`, and SS3. CSI parameter bytes are swallowed until a final byte. Only A to D end an arrow, and never after `ESC [ [`, where they are function keys. A lone Escape is dropped. An Escape before a key that starts no sequence is dropped too, and that key counts as typed.

An arrow moves one square from where the line points if the board has that square, else from the square last aimed or fired at, else from A1. It clamps to the board's columns and rows, which I add to `PlatformAim`, and it rewrites the line as a letter and a row number. The game has to turn aiming on for the match and off after it. The frame then shows the aim: the cursor on the square, and its column letter and row number in reverse video, until the next other key. Tests should pin down sequences split across reads, F1 on the Linux console not moving the aim, clamping at the edges, the starting square when the line is typed or invalid, and the lone-Escape cases.